The command-line tool's catalogue and word commands each carry their own copies of logic that the player side also needs. These include writing the connection text with its password quoting, walking the catalogue one level at a time, creating or changing a stored database file safely, and the word query with its column list. The tree view, the fuzzer and the tests repeat the same things by hand. These copies can drift apart, so the tool could stop matching what the player really does. Each should have one shared definition, with the tool's output and behaviour unchanged.

Right now the tool defines everything it needs locally. `RequireNew` refuses an existing file and creates missing parent folders. `CreateDatabase` builds a stored database inside BEGIN/COMMIT, saves it, and deletes the file if anything throws. `ChangeDatabase` opens the file ReadWrite, runs the change in one transaction and saves, so a throwing change never reaches `SaveDatabase`. `Connect` builds "Data Source=…;Password='…'" itself and doubles single quotes in the password only. The file path goes in raw. `PrintLevel` and the tree command hand-assemble `OneLevelSql`, the `NextLevelPattern` and its length parameters, then a `ChildrenSql` query per node. The words list hardcodes "select * from word " and the four field names.

The tree view does the same pattern-and-parameters dance in `LoadLevel` and builds its own `ChildrenSql` query in `ClickWork`, and the fuzzer's `BrowseCatalogue` does it a third time. The connection text is concatenated by hand in the tree sample and the tests too. These are what the player does, so each copy is a chance for the tool to diverge from it. The fix is to lean on shared store-level pieces. I want a formatter paired with the existing `ParseConnectionString`, and a catalogue layout (table, code field, name field, levels) with helpers that open a level and read it into plain code/name nodes. The create/change helpers move out of the tool, and the word table gets a shared query and field list. I could instead keep tweaking the local helpers in each place, but that is exactly the duplication that caused this.

For the tree printing, the old code read the whole level into a vector before recursing, so the outer query was never disturbed by children queries. Having the readers return vectors of nodes keeps that property naturally. `PrintLevel` then takes the connection and a node list and recurses on the children read for each code. The indentation and "code name" line format stay as they are. Here `<vector>` has to be included directly.

For connection text, the formatter has to handle what the old code handled, which is single quotes doubled inside the password. It probably also needs to handle odd characters in the data source, since the old code never escaped the path at all. The fuzzer's round-trip should split its input into a source and a password and require both to parse back unchanged. It should skip an empty source, since there is nothing meaningful to connect to.

Moving the create/change helpers must keep their semantics exactly. That means refusing an existing file, creating parent folders, removing a half-made file on failure, and saving nothing when the change throws. Once they move, this file no longer needs `SqliteStorage.h`. For the word list, iterating `kWordFields` as `string_view` means I need to check that `FieldByName` accepts that, or convert where it doesn't; the fuzzer converts explicitly. The output column order (word, symbol, Acceptation, ExpSentence) has to stay the same, because TSV consumers depend on it. Other callers also need updating: the tree view loses its own pattern and query builders, and the sample and tests use the formatter.

Tests should pin down several things. Connection text must round-trip for passwords and paths containing quotes and semicolons. The tree output must match the previous indentation and ordering on a known catalogue. Create must fail on an existing file and leave nothing behind when filling fails. A failing change must leave the file as it was. The word list must print its columns in the same order as before.